When the new line in `LiteralNetwork::XCheck` meets an existing line at a point that is already a live node, nothing is split. This happens at a T-junction, where a line passes through a node, or where the lines meet within 0.01 of a node. The result is lines that touch but are not connected in the network. `LineNetwork` is getting the proper rule, and the literal version should behave the same way so the two stay in step. At such a meeting, the crossed line should be cut at the node unless the node is one of its ends. The new line should be cut there unless the node is one of its own ends.

Today the loop over old lines asks `isCross` for a meeting point. If `searchnode` finds a node there, it simply continues. Only fresh crossings produce a new node and a `Crossing` record. Every record is then treated as cutting both lines: the old line's `N2` is moved to the node, a piece is appended, and the new line is rebuilt as a chain through all crossings sorted by distance from `a`. So a meeting on an existing node is silently dropped. Neither line is split, although geometrically they are joined.

I keep the found node `m` instead of discarding it. Whether the crossed line needs cutting is `m` not being `Elem[j].N1` or `N2`. Whether the new line needs cutting is `m` not being `pp1` or `pp2`. Each `Crossing` carries both flags. If neither holds, as at a shared end, nothing is recorded. The distance is measured to the node's own coordinates rather than to `xx`,`yy`, because the cut happens at the node. Fresh crossings keep their current path and are flagged to cut both. The node-capacity check stays where it is, since only fresh crossings add nodes.

The subtle case is several old lines meeting at one node. Examples are three lines through a point, where the third finds the node the second made, or two crossings 0.005 apart that both resolve to the first one's node. The old line must still be cut once per record. The new line, however, must be cut only once per node, or the chain would contain a zero-length piece. So I build a separate `cuts` list of records with `cutNew`, keeping only the first record for each node. I use a linear scan for this, which matches the "first crossing wins" order of `LineNetwork`'s set-based version. The line-capacity check can no longer assume two pieces per crossing. It becomes `oldLines` plus the count of `cutLine` records plus `cuts.size()`, and an overflow still restores `NUMNP` before refusing. The splitting loop skips records without `cutLine`. The exchange sort and chain rebuild run over `cuts`, not over all crossings.

`LineNetwork::XCheck` and its header comment get the same rule. The two implementations should agree on every case. A test should pin down the exact node count and line list for these cases:
- a T-junction in both directions
- a line through a node
- a meeting within 0.01 of a node
- three lines through a point
- two crossings within 0.01
- a collinear overlap, which should still split nothing
- a shared end, which should split nothing

Ideally the literal network is run against the same expectations.